When rows are appended to the running log, the weekly chart series is rebuilt from scratch: every run is binned into weeks again and every trailing average and ramp is recomputed, even though only a few weeks changed. With large logs and the charts refreshing after each edit, that is wasted work. I want a way to bring an existing weekly series up to date for newly appended runs. Its result must match a fresh computation exactly, bit for bit. That includes additions that fall before the first week or after today, and additions that follow a break.

Today WeeklySeries works out the first and last week from the first run and from the later of today and the last run. It sizes the bar vector from that span and adds each run into its week's Totals. Then, in the same function, it walks the bars to compute each bar's trailing average over up to TrailingWeeks earlier bars. It also sets a ramp level once there are TrailingWeeks weeks of history since the last break of BreakWeeks empty weeks. None of that can be reused, because the averaging is tangled with the binning and it assumes freshly default-constructed bars.

My plan is to split it. The span computation becomes a small helper that returns the pair of first-week days. The averaging-and-ramp pass becomes a helper that works purely from bars' Totals. WeeklySeries then bins runs and calls the pass. The new entry point takes the previous bars, the full run list and the added runs. It checks whether the span the full list implies still equals the previous bars' first and last FirstDay. If it does, only the weeks touched by added runs need new totals, and the average and ramp pass runs over everything again. The pass is cheap next to re-binning, and an added week changes the averages of the weeks after it anyway. So patching averages locally is not worth the risk.

For those touched weeks I recompute the week's totals with TotalsBetween over the full runs, rather than adding the new run onto the old total. Adding onto the old total would give a different floating-point summation order than a walk over all runs. The result must be identical to the last bit. The runs are probably in day order, so a week's runs sit next to each other, and summing that range again should reproduce the fresh walk's order. I still need to confirm how TotalsBetween adds. A week with several added runs just gets recomputed more than once, which is harmless.

Reusing bars means the pass must not trust leftover fields. Ramp has to be reset to None for every bar before deciding, because a break created by the new data could drop a bar's ramp that was set before. The first bar keeps no averages, as before. That is consistent, since the span check guarantees the first week is unchanged. The fallback to a full WeeklySeries covers several cases: empty runs, empty previous bars (the first rows ever), an added run earlier than the first week, and one in a week after both today's and the old last run's. In the last two the span differs, and bar indices would otherwise be wrong or out of range. Zero and negative distances need no special handling, because the break logic reads the recomputed Totals.Miles just as the fresh path does.

The callers that currently call WeeklySeries on every refresh still need a look. The charts window is probably where the previous bars get kept and the added runs get handed over. The personal records appear to get a similar incremental path, so the wiring should probably be done together.

The test should build random logs from fixed seeds over 2024, with distances including zero, kilometres and negative values, and today fixed in October so some dates land after it. It should also have a case where every row is new. It should compute the series of the earlier rows, update it with the appended rows, and compare against a fresh WeeklySeries. It should print every field, the floating ones with %a, so the comparison is exact: day, run count, miles, kilometres, paced seconds, average weeks, the averages and the ramp.